The numbers that tag the fields of stored records are spread over several headers, each in its own small namespace: the axis header has the field tags and option bits, the series header has its own field tags and style bits, and the data set has yet another set. Nothing shows the whole file format in one place, so clashes and gaps between tag numbers are hard to spot and the same kinds of constants live under different conventions. I want every record field tag and flag bit defined once, in a single shared place, with the stored numbers unchanged so existing files still read.

Right now the axis header defines `axf` (field tags 100 to 138, with 115 to 119 each holding one option bit) and `axo` (the option bit values 0x02 to 0x20). `TAxis::ReadField` switches on the `axf` tags and maps the 115–119 range to bits as `0x02 << (tag - kOptionFirst)`. The series header carries `sf` and `sst`, and the series code also uses the data set's `dsf` tags. Each class keeps its own vocabulary, so there is no single view of which tag numbers are taken.

I'm moving these constants into one shared record-tag header under a `record_tag` namespace, with the owner in the name: `kAxisLogarithmic`, `kSeriesStyle`, `kDataSetPointBlock`, and so on. A per-class namespace would hide collisions again, so prefixes on one flat namespace are the point. I drop the axis header's `axf` and `axo` blocks, include the new header where the tags are read and written, and rewrite the `case` labels and writer calls. The series side changes the same way: `sst::kDefault` becomes `kSeriesStyleDefault`, both in the member initializer and in the constructor. I'm also renaming `sf::kXAxisSpare` to `kSeriesXAxisNumber`, since it stores the x axis's `Spare`. The option-bit branch at the end of `ReadField` still refers to `kOptionFirst` and needs its new name. `axf::kColor` (109) has no case in that switch, but it still has to land in the shared list so the number stays reserved. Any other users of `axf`, `axo`, `sf`, `sst` or `dsf` still need a look so nothing is left dangling.

Every value has to stay exactly the same number, and so do the style and option bits. A test should round-trip an axis and a series through the writer and reader, including each option tag from 115 to 119 and the default style byte, and check the field values come back unchanged.